When the folder that holds the unlisted-files note outside the index's folder cannot be made because a plain file already stands at its path, the note is held by the running program, as intended. But after the rebuild clears that held note, the index still reads as having unlisted files. Its gates stay shut and its Restore page keeps coming back for good. The wanted outcome is that a file blocking the note's folder behaves like a folder that refuses the note: the rebuild clears the note, and the index no longer reports unlisted files.

Today the note has three homes. It goes in the index's folder if possible, otherwise in the user's own folder of notes, otherwise in memory in the running program. One look reads all three. The test covers the fallback only with a folder of notes that exists but is made immutable with chattr. In that case add fails, the note goes to memory, and reading the aside location finds no file. After clearUnlistedFiles, unlistedFilesReason comes back empty.

The case that breaks is a plain file sitting where the folder of notes should be. add makes the folder first, so it fails, and the note is held in memory as before. The trouble is in UnlistedNoteAside::read. It hands the note path, which lies beneath that file, to OwnFile::read. Opening a path under a non-directory fails with ENOTDIR, so the content comes back Unreadable instead of absent. Probably the caller treats an unreadable note as one that may hold a reason and cannot be proven empty. remove cannot delete anything there either. So the state never goes away, even after the rebuild clears the in-memory note.

I want read to treat this case as absent, and only this case. If OwnFile::read reports Unreadable, I stat the note path, and if that fails with errno ENOTDIR, I return an empty Content. This is sound because add always makes the folder before writing, so no note can ever have been written under a non-folder. I could instead stat up front, or check whether the parent is a regular file. But keying on Unreadable plus ENOTDIR leaves every other unreadable note as it is, for example one blocked by permissions or a damaged file, and those should still hold the gates. It also avoids an extra stat on the normal path. The comment in the header about read should also say that the note is absent where something other than a folder stands in its place.

Edge cases: a file directly at the folder's path and a file higher up in the path both give ENOTDIR on stat, so both read as absent. A missing folder already read as absent. Where the program's texts name no folder, notePath still returns nothing, as before.

The test should run the same checks against both refusals in turn. First the immutable folder, then chattr -i, removing the folder and writing a file in its place. Each round should check that unlistedFilesFound is false, that nothing lands in the aside notes, that the reason is read and keyed by the index path, and that after the clear the reason is gone, read again after the rebuild. Because the second refusal deletes recursively, I first assert that asideFolder is absolute and lies inside the test root. Holding the refusals as std::function values needs the functional header.